Large decimals that fall into scientific notation currently print with a plus sign in the exponent, for example "1e+16". Zero values with a scale, such as "0.00" or "0e-9", also need checking, since they should print as plain "0". The goal is one canonical text form: "1e16", and "1e400" in the F64 conversion error message.

The decimal-to-string path uses plain notation for values up to "1e15", which prints as "1000000000000000". Beyond that it switches to exponent form. Small values print like "1.23E-7", with an uppercase E and an explicit minus. Large values print "1e+16", with a lowercase e and a plus sign. The formatter probably writes the sign character unconditionally, or it relies on a library format that adds "+". I want positive exponents printed with no sign. Whatever I change has to leave the negative form "1.23E-7" exactly as it is, because that case stays in the expected outputs.

The same string is embedded in the F64ConversionError message for "1e400", so that expectation moves to '1e400'. I also need to check zero with a positive scale. "0.00" at scale 2 and "0e-9" at scale 9 both have coefficient "0", and they should render as "0", not "0.00", "0E-9" or some exponent form. The tests should fix the 1e15/1e16 boundary, the unsigned positive exponent, both zero cases, and the error text.